The test helper that runs tinyproxy as a local HTTP proxy still carries a mode where the proxy refuses every client. It is selected by a boolean passed to start(), and it works by allowing only an address that never connects. Nothing in the tests needs a refusing proxy any more, so every caller passes a flag that means nothing. Drop that mode so the helper only knows what it is used for, an open proxy or one that asks for credentials. Tidy the surrounding code while doing so. Behaviour for the remaining uses must not change.

Right now start(credentials, refusing) builds the tinyproxy configuration as one formatted string with port, listen address, log level, log file and an Allow line. The Allow line's last octet is 2 when refusing and 1 otherwise. A separate BasicAuth line is built unconditionally and then appended only when credentials are non-empty, with the colon in "user:password" turned into a space. The refusing branch is the only reason for the second argument and for the comment explaining the unreachable client address. With refusal gone, Allow is always 127.0.0.1. So I drop the parameter and the comment, and I reword the header line that advertises refusal.

I build the config text as a mutable string and append the BasicAuth line only when there are credentials. That is clearer than building it eagerly and choosing with a ternary inside the write call. The open/write failure check keeps returning config.errorString(). An empty credentials string still produces no BasicAuth line, which is the edge case to keep intact. Every caller of start() has to lose its second argument. Those call sites still need a look, and a caller passing true would be a sign the mode is not as unused as I think.

While here, I rewrite loopbackHostName() with std::all_of. It returns the local host name only when its resolved address list is non-empty and every address is loopback, and an empty string otherwise. That is the same result as the early-return loop, including the empty-list case. I should make sure algorithm is reachable from the includes. The existing proxy tests, with and without credentials, should pass unchanged. One thing worth pinning down is that a credentials-protected proxy still rejects a request without them and logs an authenticated one as "GET http://host/path".